Right now GetObjectA and GetObjectW only describe bitmaps. If a program asks about a font handle it got from font creation, it gets no LOGFONT back. Programs that read back their font settings break because of this. Both entry points should fill in the font description, in the ANSI or the wide form as the caller expects.

Today GetObjectA and GetObjectW both go straight to FillBitmap, so they only know about bitmap objects. Fonts are now real objects. The object record carries a shared FontStore, the font entry points are exported, and FontStore holds the original request as a LOGFONT. So a caller that asks for a font's LOGFONT should get it back. I'll route both entry points through a font query that lives with the rest of the font code, declared in Fonts.h. It gets the handle, the buffer size, the buffer, and a flag for wide versus ANSI, because LOGFONTA and LOGFONTW lay out the face name differently. A negative result means "not a font", and in that case I fall through to FillBitmap unchanged. That keeps this file from needing to know how fonts are stored internally.

The font query itself has to handle a few cases. A null buffer should report the size needed. A buffer that is too small should be handled the way GDI does it. In the ANSI case, the face name has to be narrowed through the code-page helpers. Tests should check all of these: A and W calls on a font handle return the requested height, weight and face name; a null buffer returns the right size; and bitmap handles still come back through FillBitmap as before.